When a progress bar is shown on a terminal and the same phase, status and percentage are reported again, as happens on repeated failures, the bar is redrawn every time. A long status text then scrolls the terminal on each redraw. An unchanged bar should not be drawn again.

Today, in terminal mode, ProgressPrinter::show builds a fresh "\r\033[K" line with the phase, the bar and the status on every call, and then records m_barOpen, m_phase and m_status. Nothing compares the new call with what is already on screen. When the caller retries after failures and reports identical values, the whole line is written again. If the status is wider than the terminal, the line wraps, the carriage return only rewinds the last row, and the output creeps down the screen. The non-terminal path already throttles by progress step, so only the terminal branch needs a guard.

I add an m_percent member next to m_progressStep, starting at -1, and store the clamped percent after each draw. At the top of the terminal branch I return early when a bar is open and the phase, status and percent all match. A change in any of the three still redraws. Requiring m_barOpen means that after line() closes the bar, the same values draw again. The test calls show twice with identical arguments and then line. It expects exactly one '\r' in the output, and the existing checks on the start and end of the text still hold.